The settings reader and writer accept any entry at the given path: a symbolic link, a FIFO that stalls the program, another user's file, or one others may write to. Such a file's settings could be used, or replaced. Leave such files alone.

Right now readProfileString opens the path with QFile in read-only mode, and the writer opens an existing file the same way. So a link is followed, a FIFO can block the open, and a file that someone else planted or can write to is parsed like ours. I want both calls to go through one checked open (openOwnFile, with readOwnFile on top). It refuses links and FIFOs, and files that another user owns or that others, or a group of others, may write to. A file in the user's own private group at 0660 must still count as his. When the check fails, the reader falls back to defaultValue and the writer returns false. The header comments need to say both.

The lock files have the same weakness, save that O_NOFOLLOW already refuses a link, so the lock code should use the same check. The tests plant each kind of entry. They must show that nothing is read or written and that a FIFO holds nothing up. They must also show that the entry is left exactly as it was and that the private-group file is still read.